The fused path-key shortcut for `t/(i + 1)`-style keys should take only a local word plus or minus an integer. Today it also accepts a global word there. A global key of that shape should be worked out by the general key path, with the same results, so the shortcut stays local-only.

Today `offset_key` in the compiler accepts a paren key whose inner kQuick has one operator, operands of local/value or global/value, and a fused add or subtract. It then emits the single kKeyLocalOffset step. The step's name speaks of a local, but its `Step` comment speaks of "the word at op + 4". On the runtime side, `paren_key` picks `locals` or `globals` by looking at `inner[2].code`, so every consumer of this shape has to handle both kinds. I want one narrow, local-only form. That removes the per-call branch on the word's kind. It also lets `paren_key` test `locals != nullptr` once, up front, instead of inside the operand check.

So I drop the global/value alternative from `offset_key`. I make `paren_key` require a local and read `locals[inner[2].word_slot]` directly. I update the comments in both places to say "local". Separately, in `path_through_blocks`, the unlikely case where the first value is not lying becomes a tail call to `path_other_steps`, so the walk saves no registers. The edge case is a script's loop word at the top level, or one not made local by its function: `t/(i + 1)` there is a global and now goes the slower, general way, probably through `expression_key_value`. Tests should pin down that `t/(i + 1)` and `row/(j - 1)` give the same results with i local and with i global, including integer overflow.